When the player's money jumps past several unaffordable offers on the parts bar at once, a separate "you can afford this" notice queues up for each one, and they play one after another. Only one notice should play per jump, for the dearest part now reached. The bar's glow already marks the others.

Right now watchAffordableParts scans the STAGE_PARTS offers of the current buildStage whenever p->money has risen above noticeMoneySeen. For every part whose partValue is still 0 and whose offerPrice lies above noticeMoneySeen and at or below the new money, it calls queueNotice(NOTICE_AFFORDABLE, part). One large payout can therefore line up a string of notices, and the later ones arrive long after the moment. I plan to track the best candidate during the loop, keeping the part with the highest price that passes the same test. After the loop I queue a single notice for it if one exists. I pick the dearest because it is the biggest news, and the glow on the bar already covers the cheaper ones, so nothing is lost.

The comparison price > reachedPrice is strict, so when two offers cost the same the lower slot wins. That is fine. A part id of 0 is the "nothing found" sentinel, which probably holds because real part ids are nonzero. This is worth checking. noticeMoneySeen is still updated on every call that finds a profile. A test should raise money past three prices in one step and check that exactly one notice is queued, for the most expensive of them. It should also check that a rise past one price still queues that part.